The test fixture for the main window has a helper that works out the centre of a grid cell. Only one test uses it, and the fixture's `type` helper repeats the same work around it. The fixture and the window tests should carry less surface while driving the window exactly as they do now. That keeps the shared test support small and easy to read.

In the fixture, `centreOf(row, column)` looks up the model index with `indexOfCell`, asks for its `visualRect`, and returns the centre point. `type` already builds that same index once to scroll to the cell, then builds it a second time through `centreOf`. I want `type` to compute the index once and use it for both scrolling and the click point, then drop `centreOf`. `choose` gets the same small tightening. It sets the current index from `findText` and emits `activated` with `currentIndex()`, so the local variable goes away. When the name is missing, the index is -1 in both forms, so behaviour does not change.

The window test that clicks cell (9, 6) has to do its own lookup. It already declares `clicked` for that cell after the click, once the cell text and row height are checked, so I'll move that declaration ahead of the click and use its `visualRect` centre. Before I delete `centreOf`, I should search for any other callers. No new test is needed, because the existing tests must keep passing unchanged.